When one moment of a multi-camera recording is missing a camera's file, the player lays that moment out differently from its neighbours. The missing camera's view simply disappears, the other views shift into new places, and the view count changes as the user steps from moment to moment. This is jarring and makes it hard to follow a camera across moments. The player should keep the same layout for every moment. A camera that other moments have and this one lacks should keep its usual place, shown dark with the "No picture" caption.

Right now MultiViewController::Prepare builds its views only from what the entry itself has: its moviePath plus whatever OtherViews returns, and only when that list is non-empty. Each View gets its camera from ParseCameraName and its source and length from ProbeView. If a moment lacks a camera's file, nothing stands in for it, so the view count drops and the remaining cameras move into different slots. A moment whose siblings were all lost would not even get past the empty-others check.

The cause is that Prepare only looks at one moment, while the layout the user expects is set by the library as a whole. So I want a helper, ListedCameras, that walks every entry with other views and collects each camera name together with its CameraName order. Entries with no other views are skipped, so single-camera moments do not add cameras. Prepare then adds a placeholder View for every listed camera the current moment lacks. The placeholder has an empty path, and ShowCaptions can already put "No picture" on it. View needs an order field for this, and the header comment should say that an empty path means the moment has no file of that camera.

Putting placeholders at the end is not enough, because the slot a camera lands in has to be the same everywhere. So I sort the views by order. The sort is stable and starts after the first view, so the entry's own file stays first as the main track. I could have simply kept the listing order of OtherViews, but that changes whenever a file is missing. Sorting by the camera's own order is what keeps the slots steady. The entry condition also has to widen: a listed entry whose own file parses as a camera name should now get views even when OtherViews is empty. The existing rule that fewer than two views clears everything still covers a library that really is single-camera.

Edge cases: a placeholder must never be handed to the engine as a track, and ProbeView must not be called on an empty path. Because the placeholder is added after the probing loop, both hold. Rebuilding the camera map on each Prepare costs a pass over the library, which is probably fine for its size.

The test should make a two-minute set with three-second clips so that there are several moments, and delete the left repeater of the 10-00-03 moment. Stepping to row 1 should still give four views, with camera(2) being left_repeater, and exactly one caption placed at slot 2's x. The later library checks also need updating: the entry count becomes 2, and the camera column should contain "  F B LR RR " rather than end with it.